The parent can freeze. It writes each converter worker's queued requests with a blocking write. If a worker stops reading its request pipe, for example because it hangs on a file, and the pipe fills up, the parent waits on that worker forever. It then cannot watch the other workers or notice the hang. Because of this risk the per-worker queue stays shallow, and small files wait longer than they need to. The parent should never block on a worker, should still stop a worker whose pipe is broken, and should allow much deeper queues.

Today `send_requests` calls `write_all` on each worker's `requests` buffer and then clears the buffer whatever happened. A worker that is alive but not reading can fill the pipe, and `write_all` then blocks the whole parent loop. That loop is the code meant to detect the hang, so it never gets the chance. `queue_depth` is 16, which probably keeps the risk small rather than removing it.

I'll write only what the pipe accepts. I loop on `::write`, retry on `EINTR`, and erase the bytes that went out from the front of `requests`. The remainder stays buffered for the next pass, once the worker has read some. If the buffer is empty afterwards, or the write stopped with `EAGAIN`, the worker is fine. Any other failure, such as a broken pipe, keeps the existing path: clear the buffer, `kill_worker`, and blame only the file it was on. This depends on the request end of the pipe being non-blocking, so where that fd is opened needs a look. I prefer this to a writer thread or a `poll` per worker because leftover bytes simply wait in the buffer the worker already owns. Since a full pipe no longer stalls the parent, I can raise `queue_depth` to 128.

Once a worker can hold a long, partly sent queue, the old stderr handling gets in the way. `send_work` called `drain_errors` and cleared `w.err` when the queue was empty, and `handle_converter_records` did the same once after a read in which a file ended. I'll drop both, along with the `worker_errors.h` and `write_all.h` includes. How stderr is then attributed to a failing file probably needs work elsewhere. A test should pin down several cases: a worker that stops reading while many requests are queued leaves the parent responsive and lets the hang be detected; partial writes arrive intact and in order; and a broken pipe still kills the worker and charges only its current file.